When a string grows by repeated appending, every time it outgrows its block a fresh block is allocated and the whole text is copied over, even when no other string shares the block. For long texts built piece by piece this copying adds up. The string should be able to keep its own block and grow it in place, ideally without moving the units for large blocks. Behaviour must not change: the contents stay correct, capacity follows the usual rule, and strings that share the block are unaffected.

Today SmallBlocks hands any block that is not pooled to the global operator new and frees it with operator delete. Pooled blocks come from per-thread free lists and chunks. There is no way to grow an existing block. So OString::splice, when it cannot edit in place, always creates a new block and copies the prefix, the inserted units and the tail. To let an unshared string grow its block, the allocator needs a resize operation. For large blocks, operator new has no realloc counterpart. Moving large blocks to malloc and free lets std::realloc extend or remap them without copying.

The resize operation takes the old and new sizes, because pooled blocks carry no size header. When both sizes are outside the pool, it calls realloc, mapping a size of 0 to 1 as allocateLarge does, and throws bad_alloc on failure. In any other case (pooled to large, large to pooled, or pooled to pooled) it allocates the new block, copies min(bytes, newBytes) and releases the old one with its original size. Large blocks must now always come from malloc, so the large path of allocate and the large path of release have to switch together. The header comment should also stop mentioning operator new.

In OString, growUnshared applies only when the reference count is 1. It resizes the block to blockBytes(capacityFor(newLength)), and splice takes it only for pure appends whose inserted units do not alias the string. Because the block may move, splice must read the units through pBuffer after the resize and not through a pointer taken before it. A test should append many times, check contents and that any capacity change equals capacityFor(length), and keep a snapshot taken partway through to make sure shared blocks stay untouched.